The vtdb command line speaks only English. Its usage text and every mistake it reports, such as an unknown command, a flag missing its value, a bad number or an unexpected argument, are fixed English strings. The rest of the product defaults to Korean. The tool's texts should follow the user's language: Korean by default and under a Korean or C locale, and English under an English locale or when the Language setting is "en". An explicit Language setting should win over the locale. Arguments the user typed must be echoed back exactly as typed, even ones that look like placeholders such as "%2x".

Right now every message in the vtdb command file is an English literal. Some are built by concatenation, like "unexpected argument '" + rest_[0] + "'" and name + " needs " + count + " value(s)", and the unknown-command message is streamed in pieces: "unknown command '" << command << "'". The usage is one constant, kUsage, printed by Run, Block and the unknown-command paths. None of it goes through a translation layer, so a Korean user sees English no matter what the locale or the Language setting says.

I want the same approach the vantelo and vanconv entry points are getting. Each text is marked with QT_TRANSLATE_NOOP under its own context, "vtdb" here, and looked up through vt::i18n::Tr. The source strings are Korean and the English comes from the "vtdb" catalog. Korean is the default, so the fallback when no catalog applies is the Korean text itself. I keep a kContext constant and a small T(text, args) helper so each call site stays one expression. kUsage becomes a marked Korean literal, and a Usage() function translates it at print time. Lookup has to happen at print time rather than at static initialisation, because the catalog is chosen by locale and settings at startup. In vantelo's main, LoadForUser runs before any thread. Whatever starts vtdb probably needs the same call with "vtdb" before Run; I still need to check where vtdb's main loads catalogs.

Messages that embed user input switch from concatenation to %1/%2 placeholders with an argument list. Word order differs between the languages: Korean puts the flag first and the verb last. The argument echo is an edge case. If the translator substituted recursively, or substituted in a way that rescanned inserted text, an argument like "%2x" could be mangled. The test must show the typed word coming back unchanged in both languages. That depends on how Tr substitutes, so I rely on its contract and pin the behaviour with a test rather than escaping here. The "vtdb: " prefix stays outside the translated text, in Fail and in the direct err writes, so the catalog entries stay clean. The "block " + command case passes the whole phrase as %1.

The English catalog entries must match the old wording exactly, because scripts or users may depend on it. "--kind needs a tab number 0..6", "lookup needs one NUMBER" and "'%1' is not FIELD=VALUE with a contact field" should all read as before. The Korean usage localises the placeholder words (탭, 번호, 패턴) but keeps the flags, subcommands and literal values like hangup|ignore|greeting, since those are what users type. Some messages stay untranslated for now, such as the failure to open the TSV file in ImportCalls. That is fine for this step, but I should look at them later.

Also changing alongside this: the "vtdb" catalog itself, with the English entries, needs adding to the build's translation set, and the other entry points get the same treatment.

The test should run the tool under several worlds: ko_KR, en_US, C.UTF-8 with no Language key, en_US with Language=ko, and ko_KR with Language=en. It checks the first line of output and the exit code for a spread of mistakes. Those include an unknown command (exit 2), a missing flag value, a bad --kind, a bad --search, lookup with no number, a bad add-contact field, the "%2x" leftover argument, recover with no destination, a bare block (exit 2), --action with --permit, and --help (exit 0) whose first line is the usage. English is expected only for en_US without a setting and for any world with Language=en; everything else is Korean.